Games started through a launcher script, such as `sh start.sh`, show up in the process list only as the shell or interpreter. That makes them impossible to tell apart from any other shell. The process list should also report the name of the script an interpreter is running, so these games can be recognised.

Today ReadNames reads the exe link and then only argv[0] from cmdline through ReadArgv0Name. Entry's view carries exe and argv0, and comm is used only when both are empty. For a game launched via `sh start.sh` or `python3.11 game.py`, exe and argv0 both name the interpreter, and the part that identifies the game is lost. I add a script field to Names and copy it into the view. I fill it by calling ReadCommandNames in place of ReadArgv0Name. That call takes names.exe so it can decide whether the process is an interpreter, and it falls back to argv0 when exe is empty. It stops reading after argv[0] for anything that is not an interpreter, so ordinary processes should cost about what they did before.

Names::Empty still ignores script, which seems fine because script is only set alongside argv0. The view type needs a script member. Tests should cover these cases: an interpreter followed by options, then a script, then more arguments; a versioned interpreter name; a non-interpreter; an unreadable exe link with an interpreter argv0; and an interpreter with no script at all.